The tape window is new and needs a "Save as ..." for the printed tape. The program-listing window wants an "Export listing ..." as well. Both need the same file dialogs, the same replace-file question and the same path conversion that loading and saving programs already use. Today those helpers are private to the program file dialogs, so neither window can reach them.

Today the program file dialogs' source keeps AskFileName, OpenDialog, SaveDialog, AskToReplace and NativePath inside an anonymous namespace. This header only declares the "Load program ..." and "Save program as ..." dialogs. AskToReplace hard-codes the "Save program as" title in its message box. New users, such as the tape window with its SaveAs1 action and the listing export, probably want the same dialogs, shown above the tool windows, but with their own captions.

I will move OpenDialog, SaveDialog and NativePath out of the anonymous namespace. I will declare them here in oskel::ui so other windows don't copy the logic. The replace question becomes AskToReplaceFile, which takes a title. AskToReplace stays private as a thin wrapper that passes "Save program as", so program saving is unchanged. The header needs <string> for NativePath's std::string. The comment should say plainly that SaveDialog does not ask about overwriting, so callers must call AskToReplaceFile themselves. Tests should check that the replace prompt shows the caller's title and that a cancelled dialog returns an empty name.